When several pictures convert at once, nothing keeps their combined decoded memory in check. Each conversion also lets libvips use a thread per core, so the threads multiply. Callers need to learn, before decoding, how much memory a picture will take once decoded. They also need a process-wide memory limit with a sensible default that they can change, and a way to cap the threads each picture gets.

Today ProbePicture opens the source and loads it sequentially, first page only. It then throws the loaded image away and returns only a status. The header facts it already holds (width, height, bands, sample format, and page count for animations) are lost, so a scheduler cannot weigh a picture before converting it. I plan to return those facts through an optional PictureHeader pointer that defaults to nullptr. That keeps existing callers compiling. It is better than adding a second probe that opens and loads the file again. DecodedBytes multiplies the fields and returns 0 when any field is non-positive, so a bad header never turns into a huge number. Pages count only when the source is animated.

The budget lives in an atomic. Zero means the default, a quarter of physical memory from sysconf, or 1 GiB if sysconf fails. SetThreadsPerPicture clamps negative values to 0 and passes the result to vips_concurrency_set. The importer stores the decoded size and exposes it through GraphicsImportGetDecodedByteCount. Tests should check the byte product, the zero cases, that setting 0 brings the default back, and that animated pages are counted.